The main window still carries every deck's plumbing: dozens of one-line forwarders for play, pitch, cueing, scrubbing and the turntable run-down, plus untyped link callbacks in the shared state. The automatic DJ is tracked with VB-style -1/0 flags spread over several fields. The deck cue tests poke at those window forwarders and links. The deck behaviour should be reachable and observable through the decks themselves, with a plain on/off for the automatic DJ, so the tests exercise the decks directly. Deck behaviour must not change.

Right now the cue tests drive the scrub timer through `w->tmrLcue_Timer()` / `tmrRcue_Timer()` and the run-down through `tmrLTurntableStop_Timer()` / `tmrRTurntableStop_Timer()`. Those are main-window forwarders that only call into a deck. Volume-timer activity is counted by hooking `state->links.runVolumeTimer`, and the automatic DJ is switched on with `state->autoDJ_On = -1`. The window is losing its deck forwarders, so these calls stop compiling. The deck itself now reports level changes through `decks_.levelsChanged()`, not through the link, and reads the mode from `state_.autoDJ.on`.

In the fixture I reach the deck through `w->decks->left()` or `right()`, picked by `side()`, and call its `scrubTimer_Tick()` and `turntableStop_Tick()` directly. That means the test file has to include "decks/decks.h". To count level changes I hook `w->decks->events().levelsChanged` instead of the state link. It is the same observation point `Deck::play_now` uses, so the reset-cue test still counts the same volume steps. I could instead have kept thin forwarders on the window just for the tests. That would keep the deck plumbing in the window, which is the thing being removed.

The automatic DJ flag becomes `state->autoDJ.on = true`. The failed play-from-memory test still expects its two OK boxes with the mode on, so that path keeps reporting the error even while the automatic DJ runs. That matters because `play_now` suppresses its own box when `autoDJ.on` is set. The cue assertions stay as they are: cue presses shift memories unless paused, the scrub loop, reset-cue playing from the top, and play-from-memory cancelling cue mode and the run-down. The run-down and transport tests are updated too, the run-down's hand-over test now checking only that `events().mixPointReached` reports the deck, so these deck suites use the new access paths.